The test-frequency field code has to cast away const whenever it only reads a frequency pair. FrequencyPairs takes a mutable EditContext, so the text and predicate callbacks cast their const context to a mutable one. Reading a pair should work from a const context without any cast. That way only code that stores values can change the image, and the compiler enforces this.

Right now Text<Which> and HasFrequency0 get a const EditContext&, and then const_cast it so they can build a FrequencyPairs. That is only there to call Code, Blank and Text, which are const members. RestoreEmptyTestFrequencies makes a const FrequencyPairs too, but it only calls Blank before it writes the defaults through ctx.image. The cast is safe today, but nothing stops a future reader from calling Put. I am splitting the pair class. The read half, FrequencyPairReader, is built from a const context and holds At, ctx_ and layout_. FrequencyPairs derives from it and keeps its own mutable reference for Put and Store. I prefer this to a const_cast inside a single class, because a wrong write then fails to compile instead of quietly succeeding.

In this file every read-only use switches to the reader. The Write callback still needs the mutable class. The band-point fields have the same casts and change the same way. The channel model probably gets a matching reader as well. A test should pin both sides with static_asserts. The reader must be constructible from a const EditContext& and a PairLayout, and FrequencyPairs must not be. The test should also check that reading testfreq row 0 through the reader gives the same text as the field.